The decode-speed comparison against ffmpeg times each side only once, so any burst of unrelated work on the machine can skew the ratio and make the target check look passed or failed by chance. The comparison should give a steady, repeatable figure.

Right now the benchmark calls ffmpegDecodeSeconds once and playerDecodeSeconds once for each file, then prints the player time, pictures per second and the ffmpeg/player ratio against the 0.95 target. A single run of each is fragile. If the scheduler or a background process steals time during one of them, the ratio moves, and that movement reflects the machine rather than the decoder. I want each side run several times with the best time kept, because the minimum is the best estimate of the true cost when noise only ever adds time. I'll do three runs and alternate the two sides within each run instead of running all ffmpeg passes and then all player passes. That way a slow stretch of the machine affects a single run of one side, not every run of it.

The minimums start at a large sentinel, and std::min needs <algorithm>, which probably still needs a check in this file. The pictures count is written again on every player run. It should come out the same each time, so the value left after the final run is the right one to print. The printf stays the same and now reports the best times. A stable ratio over repeated benchmark runs is the check that this works.